The call-log view handles its whole refill cycle by itself. That includes the guard against a refill starting inside a refill, the repeat when new calls arrive during one, reading the rows, and the progress window that steps in batches so large views do not spend their time repainting. Another call list needs exactly the same refill behaviour but reads its rows differently. Today that means copying all of it. The refill machinery should live in one shared place. The call-log view should keep only its own part: building the SQL and reading its rows, with its error reporting. Users should see no difference.

Right now CallLogView::RefreshGrid guards against re-entry with m_refilling and m_refillAgain. If a refill is running, another request only sets m_refillAgain, and the outer loop runs refill() again. refill() first calls UpdateSQL and emits refillStarted. If CallerDBReader() is set and strSQL equals m_lastGoodSQL, it reads the rows, clearing the batch and reporting through reportViewError on SqlError. It then emits rowsRead in steps. The step size is ceil(n/MaxProgressSteps), with MaxProgressSteps at 100. A Processing window appears only when n exceeds ProgressThreshold. The loop breaks on StopProcessing or on m_refillAgain, and refillFinished is emitted at the end. Only two parts of this belong to the call log: the SQL update and the row read. The rest is generic.

I'll move the generic part into a base QObject, CallListRefill, which CallLogView derives from instead of QObject. The base keeps RefreshGrid, refill, the flags, the progress stepping and the signals exactly as they are. It calls two hooks: beforePass() at the start of each pass, and readRows(batch) to fill the batch. CallLogView overrides readRows with its existing read-and-report code, keeping the "frmBaseMain_RefreshGrid" tag. It should probably also override beforePass to call UpdateSQL, so each pass still rebuilds the SQL first. I need to check that in the header. I prefer virtual hooks to a callback member or a templated helper because the view already owns the signals its consumers connect to. Keeping those signals on a shared base means existing connections to refillStarted, rowsRead and refillFinished still compile unchanged. I'll also need to confirm that ProgressThreshold, the signals and the hook declarations move into the new header, and that the build lists the new source file. The Processing include, the memory include and MaxProgressSteps leave this file.

Edge cases stay as before. A nested RefreshGrid during a yielding progress step still breaks the loop and triggers one more pass. A mismatched SQL or a missing reader gives an empty batch, so only refillStarted and refillFinished fire. Processing's parent is still parent(), so the progress window has the same owner. The printer-side tweaks that come with this work let another list reuse PageLayout with its own error text and cut limit. They are independent of the refill logic.

A test should check that with zero rows only refillStarted and refillFinished are emitted. With more than 100 rows, rowsRead should cover [0, n) in ceil(n/100)-sized chunks. A RefreshGrid issued from inside a rowsRead handler should stop the current pass and run exactly one more. A SqlError in CallLogView should produce an empty pass and a reported error.